Deleting a preset, refreshing the list, or reopening the picker with a selection restored from the saved state can load a different preset into the wrapped plug-in. Whenever the presets list ends up with exactly one row selected, the picker treats it as a choice and loads that preset, which replaces the sound the user is working on. Only the user's own click or selection key should load a preset. Selections the program sets should update the state and the properties panel and load nothing. Clicking a preset in the popup form must still load it.

Today `presetsSelectionChanged()` stores the list's selection in `selectedPresetRows` and fills the properties panel. When the selection has one row, it then loads that row. In the internal bank view it calls `SelectInternalProgram`. If the row is already the preset in the plug-in, it only makes that row current. Otherwise it calls `LoadDbPresetIntoVST`. The handler has no idea why the selection changed. `updateContent()` dropping rows after a delete, `setSelectedCells` with `sendNotification` during a refill, and a restored selection all reach the same load path as a click. That is the cause: after a delete, one surviving row can stay selected and its preset gets loaded over the user's sound.

The clean fix is to pass the cause along with the notification. The table already knows whether a change came from `selectCellsBasedOnModifierKeys` or the selection keys, or from `setSelectedCells` and `updateContent`. So I am adding a `CellTableModel::SelectionCause` argument to `ICellTableExListener::cellTableExSelectionChanged` and forwarding it to `presetsSelectionChanged`. Only `User` with a single selected row loads. I considered a guard flag set around each refill, like the existing `refillingTags`, but every path that touches the selection would need its own guard and one would be missed. The cause belongs to the table, which sees every change. Every listener has to change its signature, including the recording listener in the table tests.

I am moving the load itself into `loadPresetOfRow(row)` so that it can be called without a selection change. It checks `row < rows.size()` before indexing `rows`. It keeps the rule that a row becomes current only when its load works. The popup click handler needs this. At present it writes `selectedPresetRows` by hand and relies on the notification from `setSelectedCells` to load. That notification will now count as the program's, so the handler sets the cells and then calls `loadPresetOfRow` directly. The manual write to `selectedPresetRows` goes, because the selection handler stores it anyway. Other code sometimes changes preset values or sets the selection without telling the panel. For those callers I am adding a public `updatePropertiesPanel()`, which runs the handler with the `Program` cause, so it refreshes the panel and never loads.

There is one edge case in the empty-selection branch. When nothing is selected and a current row exists, the handler reselects the current row and returns. At present it also returns when the current row index is past the end of the list, which leaves the panel and `selectedPresetRows` showing stale content. I am narrowing the return to the in-range case, so an out-of-range current row falls through and the panel is cleared. The reselection itself is a program change, so it cannot load anything either.

Separately, the tag-group handler's block that reselects listed tags and recomputes `tagIds` and `excludedTagGroupIds` moves into a shared `SelectListedTags(filter, tags)` helper that returns whether the filter changed. The behaviour stays the same, and the reopening path can reuse the logic.

Tests should pin down several cases. A `setSelectedCells` call with `sendNotification` must report `Program`. So must an `updateContent()` that drops selected rows. A click or a selection key must report `User`. At the picker level, deleting or refilling down to one selected row must not call the plug-in's load, a user click on one row must load it, a popup click must load and mark the row current, and a refused load must leave the current row unchanged.